The camera simulator always gives cameras consecutive addresses starting from the base address. To test sweeping address ranges realistically, cameras should be able to sit spaced out through a block. Users want to set how far apart each camera's address is.

MakeCamera currently sets each camera's ipAddress to Advance(o.ip, index), so camera i is always exactly i past the base. Advance reads the bytes as one big-endian number that wraps around, but it takes its offset as an int. I want a per-camera spacing, ipStep in SimOptions with a default of 1, so the offset becomes index times ipStep. The option parser already limits count to 100000 and the step to 65536, and that product can exceed what an int holds. So I widen Advance's parameter to int64_t and form the product as int64_t{index} * o.ipStep before the multiply.

I keep Advance's wraparound as it is. Steps that carry past the end of the address space still give defined results. A default step of 1 keeps the old addresses, so current users see no difference. The option also needs its parsing and help text. Tests should check that a step of 1 gives the old addresses, that a larger step spaces the cameras by exactly that amount with carries across octets, and that the largest count times the largest step is computed without overflow.